The portable file-system layer cannot give a path's real location with every link and "." or ".." resolved, nor a file's last-modified time. Callers need both on POSIX and Windows: the first to tell whether a name stays inside a folder, the second to compare modification times.

This POSIX file already wraps lstat for Folder_Make_Private, and that function deliberately does not follow links. For resolution I want the system's own answer, not string manipulation. realpath with a null buffer allocates the result, so I hold it in a unique_ptr with std::free as the deleter and add the cstdlib include for that. I return an empty string on failure and leave errno as realpath set it, which matches the header comment "empty (errno set)". A PATH_MAX-sized buffer would also work, since Path_Limit already exists, but the allocating form avoids any length limit.

Path_Modified uses lstat, so a link's own time is reported and not its target's. It combines st_mtim seconds and nanoseconds into int64 nanoseconds since 1970 and returns -1 on failure. The Windows version has to match this contract: nanoseconds from 1970 and the same plain drive or UNC path forms. Tests should pin down that a link to a folder resolves to the folder, that ".." is collapsed, that a missing path gives an empty string, and that the time returned is nonnegative and changes after a write.